The HTTP REST server rules dialog accepts two enabled rules that have the same Endpoint and the same Method. The device can serve only one of them, so the other is dead without the user knowing it. OK should refuse such a table and say which two rows clash, in the form "Error rows 1 and 3!! Two enabled rules have the same Endpoint and Method". The dialog should stay open so the user can fix it. Method case should not matter, Endpoint case should, and a disabled rule should not count. Rows with errors of their own should still be reported first.

Today `Controllo_dati` checks each rule row by itself. Blank rows are skipped and do not end the scan, and a bad endpoint such as "bad?" is reported with message 2527 and the row number. Nothing compares rows with one another. Two enabled rows with the same Endpoint and Method therefore pass, although the device will only ever answer the first. The cause is simply that there is no check across rows, so I need one that looks at every pair of rows.

The rule comparison follows what the device does. Method is a verb, so "post" and "POST" are the same request and have to clash. Endpoints are paths, and "C" and "c" are different paths, so they do not clash. A disabled rule is never served, so it cannot clash with anything. The user can then keep a spare copy of a rule switched off, and the GUI test relies on exactly that: switching row 3 off lets OK save. For the message I name the first row of the earliest pair and the later row, for example rows 1 and 7 when row 7 repeats row 1. I add text 2530 to the language table with two row arguments, so that the formatted string reads exactly as the task asks.

The order of the checks matters. If a row fails its own checks, that row should be named rather than a duplicate pair found earlier in the table. So all rows get their own checks first, and the pair check runs only after every row has passed. I could return at the first duplicate while scanning row by row, but then a malformed row 9 would hide behind a clash at rows 5 and 7. The user would fix the clash and only then hear about row 9. Rows are 1-based in the messages, so table index 6 is row 7. Blank rows in between must be skipped by the pair check as well.

In the unit test I build rows 1 to 4 with `rulesOf` as "a" GET, "b" POST, "y" and "z". I vary row 5 (endpoint, method, enable) and row 7, and leave row 6 blank. The cases are distinct endpoints, the same endpoint with another method, the same pair, a clash with row 1, a method in another case, endpoints that differ only in case, and the first of the two disabled. For each case I compare the result with `language.format(2530, …)` or with an empty string. I also pin the English text literally. Then I put "bad?" at table index 8 and expect 2527 for row 9, which shows that the row's own error comes first.

The GUI test for the dialog checks the same behaviour end to end: OK is refused, the message appears and the file is not written. That test lives with the dialog tests and needs the new language text to be present.